Storing a large uploaded summary is slow. Every text value bound to the individuals insert is copied by SQLite before it is written. Uploads with tens of thousands of individuals should be stored faster, with no change to what ends up in the database.

Today SqliteStatement::Bind for text and BindBlob both pass SQLITE_TRANSIENT, so SQLite makes its own copy of every string. The storage code is moving to multi-row INSERTs, 64 individuals per statement with five text columns each. For that path the copies are pure overhead, because the SummaryIndividual strings outlive the statement's use. I want a text bind that passes SQLITE_STATIC so SQLite reads the caller's buffer in place. I'm making it a separate, explicitly named method rather than changing Bind. Most callers pass temporaries or locals, and those would dangle. The header comment has to spell out the contract: the text must stay valid and unchanged until the statement is bound again, reset or destroyed.

The edge case is the tail statement in InsertIndividuals, which is emplaced only for the last, short chunk. Its bound views point into the individuals vector, and that vector lives across the whole loop, so this is fine. A test should check that every individual is stored whole and exactly once, with correct text, across counts that are not multiples of the chunk size.